When a series' x values are not in ascending order, the plot's partial redraw after new or changed points can leave stale pixels. A changed point may lie left of the region that gets repainted. Damage should cover wherever out-of-order points can land, so plots stay correct.

In TQVPlotPrivate::Damage, each changed series gets a damage rectangle that starts at the pixel of the point just before the first changed index, `from`. It is pulled left by SidewaysReach, and everything to the right of that is repainted. This assumes x grows with index, so that everything from `from` onward sits at or right of x[from-1]. If a series is not sorted, a later point can map far to the left. Its segment, candle or bar then falls outside the damaged region and leaves stale drawing behind. The fix is to use that left edge only when the series knows its values are ascending (`ascending_`). Otherwise `left` stays 0 and the whole width is damaged.

I keep the conservative full-width fallback rather than scanning the changed points for their minimum x. Segments joining neighbours, projections and reach still make that fiddly, and unsorted data is probably rare. Where `ascending_` is kept up to date on append and edit still needs a look, including when a new point breaks the order. A test should append an out-of-order point and check that the damaged region starts at 0. It should also check that sorted series still get a narrowed region.